The downloader accepts only three-line TLE files. An element file fetched in one of the OMM formats (CSV, JSON, XML or KVN) is refused, and an XML answer is even taken for an HTML error page because it begins with "<". Sources now serve orbital elements as OMM, often with catalogue numbers above 99999, so users cannot refresh from them. The downloader should accept an answer in any of these formats, count its element sets, and replace the target file with the bytes exactly as received, just as it already does for plain and gzip TLE files.

Today the downloader validates an answer in two steps. First, looksLikeHtml refuses anything whose first three bytes after leading blanks hold "<". Then validElementSets counts the sets that the element reader accepts. That reader only walks three-line files. So a CSV, JSON or KVN OMM answer yields no sets and is refused. An XML OMM answer never gets as far as the reader, because the HTML check has already rejected it. The element file code is now picking its reader from the file's content (three-line, or OMM as CSV, JSON, XML or KVN). validElementSets should therefore count sets in any of these formats. The HTML test should also stop refusing an answer that holds an OMM message.

I am keeping the existing path rather than adding a separate OMM check in the downloader. The downloader already asks the element reader how many sets pass. If it relies on the same format detection the application uses when loading, then a file the downloader accepts is one the application can read. The header comments need updating to match. looksLikeHtml should say that an answer with an OMM message is not an HTML page. validElementSets should say it counts sets in any element format.

The XML case is the subtle one. Its first bytes are "<?xml", which sit squarely inside the HTML test. The carve-out must depend on whether the answer holds an OMM message, not just on the leading "<". That way a real HTML error page is still refused. The test data should also exercise the edges the readers must handle. The CSV uses CRLF line endings, leading-dot numbers like ".001", and a fractional-second epoch. JSON carries the number unquoted. KVN has its CCSDS_OMM_VERS header. Every file uses a six-digit catalogue number, 123456, which a five-column TLE field cannot hold.

The test I want loops over one equivalent set in all four formats, served by the test HTTP server under paths like /gp.csv and /gp.xml. Before each download it writes the old elements to the target. It then expects DownloadResult::Completed, with the outcome's detail printed on failure, and exactly one element set. It also checks that the target holds the served bytes unchanged, which pins down that the downloader does not convert the format. It sits beside the existing tests for plain and gzip replacement and for refused answers.